"Save configuration as" in the explorer writes a copy of the configuration and then opens it as the active file in a second, separate step. If another MYR application starts between those two steps, the user is left with a written file that is not active, or with an inconsistent state. Save-as needs an option that writes the file and also makes it active in one engine call. When another process is running, that call must refuse. If another process starts while the file is being written, the call must undo its write and report clearly what became of the file.

Today DbiSaveCfgAs takes bOverwrite and treats any non-zero value as "replace". The active file never changes. The explorer action checks for other running applications and calls DbiSaveCfgAs with 1. It then calls OpenConfigFile separately, and that open goes through the sysCFGACTIVE path in SetProp, which runs its own OthersAlive check. Another process can start between the write and the switch. I'll reuse bOverwrite as a bit field. Bit 1 stays "replace", so existing callers that pass 1 keep their meaning. Bit 2 asks for activation. For the activation itself, I'll move the SetProp logic into a shared ActivateCfgFile, so sysCFGACTIVE and save-as switch the same way. I don't want a second copy of that logic. The check runs before writing, and in that case nothing is written. It runs again under the file's lock once the write is done. If a peer appeared meanwhile, I put the old bytes back, or remove the file if this call created it. I only remove it if its stamp still matches what was written. The message then says what happened to the file.

The header comment needs to describe both decision points and the undo. The explorer has to catch DBIERR_ACTIVECFGLOCKED and show the message. The test should use a pause hook to start a peer between the steps. It should cover two cases, an existing file and a new file, and check the message text, that the active file is unchanged, the file contents, and that no temporaries are left over. It should then check that a second call while the peer still runs writes nothing, and that the call succeeds once the peer exits.